Several places report a failed file operation with the same rule, written out separately each time: when the system gives a cause, show what failed with that cause on the next line, otherwise show the catalogue's guess. These copies can drift apart. All such reports, including appending to another reference file, should follow one shared rule.

In TReferenceFile::AppendTo, when the append result `r` fails, the code builds its message inline. An empty `r.message()` yields OutputNoLongerWritable. Otherwise it yields AppendNotWritten for the shown path, then "\r" and the cause. AppendSession::Open and ReferenceFileNotCreated repeat the same rule with their own messages. I am putting the rule into one inline helper next to Outcome, taking the cause, the "what failed" text and the guess, and having all three sites call it. The helper's two texts are both std::string, so the guess can still be swapped with the cause-bearing text without a compile error. A shared function is better than another comment, because the rule then lives in one place. The texts and "\r" separator each site produces stay the same.

While in this file I am also dropping the std::find duplicate check in DeleteAt's `moved` loop, along with the <algorithm> include it needed. That check is the only thing stopping a repeated index from being pushed twice. So before I drop it I still need to confirm that every caller passes distinct indices. If any caller can repeat one, the check has to stay. Tests should pin down both message forms for AppendTo: an empty cause gives the guess alone, and a non-empty cause gives the append text, "\r", then the cause. A test should also delete with a repeated index, so that losing the check cannot go unnoticed.